When a message is opened from the new-mail window with the quick-view action, the window should not block while the external reader runs, and it should not refresh its list until that reader has finished. Only then should it reload, so that the message just read no longer shows as new. Today this wait-then-reload behaviour is not pinned down by any test. A wired test should prove that the window returns control at once and reloads only after the reader process has exited.

The existing wired tests already drive the new-mail window against a keeper config and the mail-check rows. The read/auto-hide test runs a mail client and waits for a marker file, but nothing checks what the window does while the reader is still running or after it ends. I want a test where the reader is held open on purpose. ReaderCommand becomes a shell loop that polls for a release file in a QTemporaryDir, giving up after 250 tries of 0.02 seconds. I set it with std::exchange so I can put the old value back at the end.

The setup is one account "ann" pointing at 127.0.0.1 port 1 and one message row with subject "s". I select that row and trigger actRead. Straight after the trigger, Listed() must still give "ann:s". That shows the trigger returned without waiting on the reader and that no reload has happened yet. Then I write the release file and use WaitUntil, allowing up to 10000 ms, for the list to become "ann:". The reload cannot reach the bogus server, so the account is left with no messages, which is the sign that the reload ran.

Before restoring ReaderCommand, I call wired->WaitForChecks() so the background check does not run past the end of the test. The production side probably needs to start the reader asynchronously and hook its exit to a reload. I still need to check that this is how the code behaves. The test needs the ConfigStore header for the keeper config, QTemporaryDir, and the utility header for std::exchange.